The test server forks a fresh process for every test. Any memory it allocates, clears and frees while handling a request lands on pages shared with the running tests, so each write forces a page copy on one side or the other. Serving should leave that shared memory alone. A launcher sent with many arguments must still run its test correctly, and the server must keep serving afterwards.

Today `TRequest` keeps its arguments in a `std::vector<std::string>` and closes its descriptors in a destructor. `Receive` allocates a `std::vector<char>` of `kMaxRequest` bytes for every request. `BecomeTheTest` takes the request and a `std::vector<TRunning>` of running tests. All of that is heap memory that is written and freed around each fork, and after a fork the first write to a shared page makes the writer copy it. So I want all the server's serving state in one fixed global structure: the request, the running tests and the poll set, with nothing allocated. Reserving the vectors up front would still leave heap churn and free-list writes, so I prefer fixed arrays. Request arguments become pointers into the request's own data buffer, ended by nullptr. Because the request object is now reused, closing its descriptors turns into an explicit `Close` that also resets them to -1.

A fixed argument array needs a bound. A request names one test and perhaps a flag, so eight is plenty. `Receive` checks the count before it stores each argument, so the terminator always has a slot. A request with more arguments is refused like an unservable argument. The launcher then probably runs the program itself, but that fallback still needs a look. The number of running tests gets a bound too. The test should send 40 extra flags and check that the run exits 0 and prints its OK line. It should also check that the next launch is served by the same server process, by matching the reported parent pid.